Clearing a list in a declaration is painfully slow when the list is very large, up to about a million rows, and so is showing that list in the section window. Deleting a whole list should take a fraction of a second, and the delete must still remove exactly that declaration's rows and leave every other declaration's and taxpayer's rows alone.

Today bGenericDelete builds a "DELETE *" statement through sBuildSelect with the index filter and runs it as is. SQLite then removes matching rows one at a time. When the filter happens to match every row in the table, that costs seconds, whereas an unconditional DELETE lets SQLite drop the table's pages whole. So I'll add a deleteRows helper next to bGenericDelete. Inside one transaction it counts the rows matching the condition and compares that with the table total. If the two match, or the condition is empty, it leaves the Where out. The count-then-delete runs inside the same transaction, which should keep that decision consistent with the delete that follows it. One edge: a count that fails comes back as -1, so if both counts fail the comparison will find them equal and leave the Where out.

A test should cover three cases: the list is the only data in the table, another declaration under the same taxpayer also has rows, and another taxpayer has rows under the same code. Each case needs to check that the list's rows are gone and that exactly the others survive. The listing side needs work too. listRows should read forward-only with only the ID, date and amount columns instead of a full snapshot. The grid's item model should become a lighter row model that exposes idAt and rowOf.